The solver tool still reads its level through the separate "read a level file at a path" entry point and takes recording support from the game layer. Level and recording file reading should come from one home in the levels code, so every command-line tool opens levels the same way as the game.

Today the solver's main includes core/game/RecordingFile.h and core/levels/LevelFileAt.h, and it loads the level with ReadLevelFileAt(options->level, header, board). The level parser has grown into something reusable: it checks the lines and reports which line is wrong, and recording files now belong with the other file formats under core/levels. So the LevelFileAt wrapper and the game-side recording header are the odd ones out. The replay tool is moving the same way, to ReadLevelFile and a recording reader. Keeping the solver on the old names would leave two ways of reading one file format.

The fix is small. I point the includes at core/levels/LevelFile.h and core/levels/RecordingFile.h and call ReadLevelFile with the same arguments. The Fail message stays as it is. I assume ReadLevelFile still returns a bool, as the replay tool's use suggests. A test should show that the solver still loads a good level and still fails with "cannot read the level" on a bad or short one.